A seed does not deal the same game everywhere. The integers drawn after seeding depend on which standard library the program was built against, so a seed, and every session recorded with it, plays out as a different game under another toolchain. The same seed and range should give the same draws on every standard library. Those draws should be the ones libstdc++ builds give today, so that existing seeds and recordings keep their meaning.

seedRandom and randomInt probably pass the engine through std::uniform_int_distribution. The engine's output is fixed by the standard, but the way a distribution turns that output into a range is left to each library. libstdc++, libc++ and MSVC each do it their own way, so the same seed gives different numbers depending on the build. The fix is to write the range mapping ourselves. I will copy libstdc++'s algorithm step by step rather than choose a neater one, because that keeps every seed recorded on libstdc++ valid. That means following its rejection rule and its other branches exactly. When the range spans the whole engine output, the raw value is returned as it is. A range of one value still takes a draw from the engine, so the draws after it stay in step.

The test must check each of those paths against values libstdc++ itself produced. Small ranges like 1..100 and 2..5 check the ordinary scaling. A wide range of ±2000000000 with seeds 42 and 4000000000 hits a rejected draw, which checks that rejection throws away exactly what libstdc++ throws away. INT32_MIN..INT32_MAX checks the full-range case, including the signed conversion. Seed 4000000000 checks that seeds above INT32_MAX pass through without loss.

I also want a direct check that randomInt(7, 7) uses up a draw. Right after seedRandom(1) it returns 7, and the next 1..100 draw must be 100, the second value in the seed-1 row, not 42. Comparing whole five-draw arrays per row makes any failure print the full sequence next to the seed and range.